Reading history from the PostgreSQL store costs more than it should. Each read sends its SQL as plain text, so the server plans it again every time, even on a connection the reader keeps. A kept reader also handles a server restart badly. The first read after the server comes back can fail only because the old connection is dead, even though a new one would work. I want a kept reader to answer repeated reads on one connection and to get the same rows and trends as the SQLite store. After a restart it should answer again without the caller retrying. While the server is away, a read should still fail with a clear reason.

Today `TPostgresStore::ReadRows` first calls `Connected`. It then opens a `BEGIN READ ONLY` transaction and runs the indicator lookup as SQL text through `Run`. It passes the found sources to `history_pg::MergeRows`, and on failure it sets the error from `Failure("не читается")` before committing or rolling back. The header promises only that a lost connection is tried again at the next call. A server restart is usually noticed only when a query is sent on the old socket. So a reader that outlives a restart fails its next read and succeeds only on the one after. Every read also pays for parsing and planning queries that are the same each time.

The plan is to keep the connection, run reads as prepared statements with binary results, and prepare all the statements a read needs in one round trip on a new connection. Preparing brings its own hazard. A prepared statement belongs to a connection, so after a reconnect the store has to forget what it prepared and prepare again. If it did not, it would run names the new server session has never seen. The other direction matters too: preparing twice on one live connection must not fail with a name that already exists.

For the restart, the read body runs once more on a new connection when the first try found the connection lost. I will not retry after any failure. Rows passed to the caller's visitor cannot be taken back, and a second run would hand them out twice. So the body reports whether it has told its caller anything, and the retry happens only while nothing has been told. I allow one retry and no loop. If the server is really away, the second try fails as well, and the error must still name the server and say the data could not be read.

Most of the work is in the store's source and header: the kept prepared state, the connection check that now takes a description of what was being done, the retry wrapper, and `MergeRows` gaining the prepared state and the told flag. The trend queries become prepared statements as well. The benchmark, which opened a fresh store for every iteration, should also measure a kept connection against a new one and a fresh process, on both stores.

The comparison test against SQLite should gain a reader opened once and read twice on the same connection. The second pass runs every statement already prepared, which catches both stale and duplicate preparation. Trends should be split between that reader and the writer store by the parity of the point count. That way both paths are compared column by column with SQLite.

A separate test should pin the restart. It writes 300 values a second apart plus a stale quality row at `T0 + 299500`, then checks one read of a 10-column trend and the rows before the restart: 301 rows, 10 columns, one gap. It then stops the server and expects the read to fail with an error containing "127.0.0.1" and "не читается". After the server starts again, it reads twice and expects equal rows, a last column whose max is 299, and one gap starting at `T0 + 299500`. Finally it stops and starts the server while the reader is idle. The first read afterwards has to succeed, because that case depends on the single retry.